The runner's ordering and conflict rules are checked by two separate tests, and neither covers them together. One uses only three scanners to show that an earlier registry position keeps a shared folder even when it finishes last. The other inspects adjacent items inside the progress callback and compares only kinds and URLs with the last report. I want one test that states the complete expected result: every kind, URL and size, in order. Conflicts should span many positions, the earliest finisher should be a late position, and the last progress report must equal the returned result.

Today the runner has two tests that each cover half the picture. EarlierPositionWinsWhateverTheFinishOrder delays position 0 by 50ms so it finishes last. It checks that appCaches disappears because its only item sits inside the shared folder, and that logs keeps only "/h/other". SnapshotsAreLargestFirstStableAndTheLastEqualsTheResult builds eight scanners with twenty items each. Inside the callback it asserts that each adjacent pair is non-increasing in bytes and that ties keep ascending item numbers. It then compares kind/URL pairs of the snapshot taken at finished == 8 with the final result, and checks registry order separately.

The gap is that these properties are never exercised at once. Nothing tests ordering when some items have been removed as conflicts, or conflict resolution across more than three positions. The pairwise checks also prove local monotonicity without pinning the exact list. A dropped item or a wrong size would pass as long as its neighbours stayed ordered. Sizes are not compared between the snapshot and the result at all.

I'll fold both into a single test. It builds the exact expected list of (kind, URL, bytes) tuples and compares both the final result and the last report against it. Position 0 is packageCaches with "/h/shared" at 5 bytes, and it keeps the 50ms sleep so it is the slowest. Positions 1 through 7 take the next kinds from CategoryKinds::allCases(), as the old test did. Each carries one 9-byte conflicting item plus the twenty generated items with sizes (k * 37) % 5. Even positions reuse "/h/shared" exactly and odd ones use "/h/shared/inner", so both identical and nested overlaps are covered. The conflicting items are deliberately larger than position 0's entry. A rule of "largest wins" or "first to finish wins" would keep a 9-byte copy and break the expectation. Only "earlier position wins" removes all seven.

Writing out the expected list gives the ordering rule with no extra logic. For each position, I loop bytes from 4 down to 0, and inside that loop k ascending. That yields largest first with ties in the scanner's order, which is exactly the stable sort the runner should produce. Categories follow in registry order. Comparing whole tuple vectors then catches a missing item, an extra one, a wrong size or a misplaced category in one assertion, with a readable diff. A single listed() helper turns a result vector into tuples, which needs std::tuple, so the include is added.

For the last report I'll test finished == total instead of a hard-coded 8, so the test stays right if the registry size changes. The callback still takes the mutex, because reports may arrive from worker threads. The per-snapshot neighbour checks go away. Intermediate snapshots are covered by the existing EveryScannerReportsOnceAndReportsArriveInOrder test. What matters here is that the final one equals the result.

An edge case: the test assumes allCases() has at least eight kinds, as the old test already did. Position 0 keeps "/h/shared" even though its 5 bytes are smaller than every rival's 9, and even though everyone else finishes well before it. That is the behaviour the test must hold fixed. No production code changes for this; it only tightens what the runner tests pin down.